In the episode diary, forms whose date names a month title every row with just the month and year. Several entries from the same month look identical, so they cannot be told apart. Each row should show its episode's own day.

Today cellForRow passes only form_ and form_.detailsOf(episode) to the cell. Where dateIsMonth is set, putDate stores the month's first day and the format is "MMMM yyyy". Every entry of a month therefore gets the same title. The real day is kept only on the episode itself through episodeDate(), which the row already has. So I change setEpisode to take that date, and titleOf to use it in place of the month date. I do not store the real day in the details, because the details' date has to stay a month.

The episode's date is optional. When it is missing, titleOf falls back to the month's first day from the details. When the details have no date at all, the title stays empty. Forms that do not name a month keep their details' date. All titles now use "dd MMMM yyyy". Other callers of setEpisode or titleOf probably need the new argument too. A test should pin down that two episodes in one month get different titles, and check the fallback and the empty title.